Every window hard-codes a product name, and the names disagree: the login shows one milk-tea shop name, the main window a cake-shop name, and the till heading defaults to yet another text. The program should carry the shop's own configured title everywhere, and the till heading should follow it unless the user types their own.

In the POS config dialog, LabeledEdit_PosTopTxt holds the till heading. Its default is a fixed string, "沐岚川奶茶店收银系统", in both the PosSettings struct and the TopTitleKey setting. Elsewhere, the login label, the main window title and the tray hint each carry their own fixed name. The shop title should be read once from the system settings at start-up, before the login window appears, and kept in App().SystemTitle. The heading default then becomes empty. A new TopTitle() falls back to SystemTitle when the user's text is blank after trimming.

In this dialog, an empty field needs a placeholder showing App().SystemTitle. Otherwise the user cannot tell what the till will show, and a blank field would look broken. Copying the title into the field as text is the wrong choice, because it would be stored and would stop following the shop's title if that is renamed. Earlier versions wrote the old default into the setting, so Load() should treat that exact string as empty. The tests should now expect an empty text field and an empty stored value for a new user, and an empty text field for a second user.